The gateway can only be reached over plain HTTP. The transport always puts "http://" in front of the configured host and lets libcurl use nothing but http, so a gateway that serves only HTTPS cannot be used. A host written as "https://..." should be reached over TLS only, never in plain text. Its certificate and host name must be checked against a CA file when one is configured, and against the system's certificate authorities otherwise. A failed certificate check should come back as its own error, not a generic connection failure. Plain hosts should behave as they do now.

Today `PostForm` builds the site as "http://" + host. It hands that site to `GoOnline` and then calls `exchange` with site + path. `exchange` sets `CURLOPT_PROTOCOLS_STR` to "http" and never sets any TLS option. When curl fails, the error is mapped by `winInetErrorFor(code)` from the curl code alone, so a certificate problem would look like any other connection error.

The hosts side is changing along with this. `Hosts::isWellFormed` will accept an "https://" prefix, `Hosts::isSecure` will tell whether a host has it, and `Hosts::siteOf` will return such a host as written or put "http://" in front of a plain one. If the transport kept adding "http://" itself, an https host would turn into "http://https://...". So `PostForm` has to take the site from `siteOf`, and the hook passed to `GoOnline` then sees the real scheme. The comments on the hook and on `Transport::PostForm` need to say this too.

I could let `exchange` look at the scheme of the URL it receives. Instead I'll pass a `secure` flag worked out by `Hosts::isSecure`, so one function decides what counts as https. In the secure case the allowed protocol becomes "https" alone, so a redirect or mistake can never drop the exchange to plain text. I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the checks don't depend on libcurl's defaults. The CA file arrives as a second constructor argument that defaults to empty, which keeps existing callers compiling. `Control` will pass `hosts.caFile`, and `CURLOPT_CAINFO` is set only when the file name is not empty, so an empty name means the system store. Plain hosts keep "http" and get none of the TLS options.

When the curl code is an error, I'll read `CURLINFO_SSL_VERIFYRESULT` and hand it to `winInetErrorFor` with the code. The mapping in curl_error_map still needs a look so that it turns a verification failure into a certificate-style WinInet number. The timeout branch and the write-error-on-overflow case stay as they are. Setting the TLS options per exchange is fine because the header describes one easy handle per exchange. Still, I should check that nothing from an https exchange carries over to a later plain one if the handle lives longer than that.

Tests should check that `siteOf` leaves an https host alone and prefixes a plain one. The sandbox can now run as an SSLServer from a certificate and key. Against it, an exchange with the matching CA file should succeed. The same exchange without the CA file, or with a mismatched name, should fail with the certificate error rather than fall back to http. A plain host should still be reached over http. The test fixtures also need the third `Hosts` member filled in.